The painting tests save their snapshot PNGs to hard-coded /tmp folders, and each test file has its own copy of the folder-creation and file-writing code. That breaks on machines without /tmp and scatters the output. The preset bar's snapshots should be saved in the same way and place as the other visual tests' snapshots.

Right now the pintar lambda in the PresetSelectorTest LayoutStyleAndLook test writes into /tmp/presets, which the test creates before the lambda. It opens a FileOutputStream on the child file, resets its position to 0 and truncates it so an older PNG is overwritten, and then calls PNGImageFormat::writeImageToStream. The chord editor and slot exchange tests repeat the same code with /tmp/chord. Those are moving to the shared quelmora::test::guardarPng in support/PruebasVentana.h, so this test should include that header and pass the image and file name to it. I still need to check that guardarPng replaces an existing file, because that is what the truncate did here.

There is one more thing I want to fix. The juce::Graphics object is still in scope when the image is encoded. With some rendering backends, drawing is probably only guaranteed to reach the image once the context is destroyed. So I'll put the fill, transform and paintEntireComponent calls in their own block and save only after that block closes. The test's assertions about the bar do not change. The PNG names such as "bar-first-entry.png" stay the same, so anyone looking at the output can still find them.